tavrel-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `tavrel-cli --version` should print the program name and version and exit successfully, and the usage text should mention that option.

Right now `run` checks only whether args[0] is a help spelling ("--help", "-h", "help"). It prints the description and `printUsage`, then returns 0. Anything else goes to `findCommand`, so "--version" probably falls through as an unknown command. I'll add one more early check, right after the help branch, that writes "tavrel-cli " followed by the version and a newline to `out` and returns 0. The version string should come from a shared constant, `kVersion`, in common/version.h, rather than being hard-coded here, so other tools or build metadata can use the same value. I need to confirm that header and constant exist, or create them.

I'm not adding a "version" subcommand or a "-V" alias. I'm keeping it to the single flag. `printUsage` also needs updating so the synopsis line lists `--version` next to `--help`. Tests should pin the exact output line, return code 0, and output going to `out`, not `err`. They should also check that the usage text now includes `--version`.